The X11 launcher window tests spell out the same six checks on the platform's reported geometry (logical width and height, pixel width and height, display scale, coordinate scale) every time they look at it. The blocks are long and repetitive, and they list the fields in a different order in each test, so it is hard to see at a glance what each scenario expects. I want each of these expectations reduced to a single readable statement, with identical coverage and exactly the same expected values, so the tests are easier to read and easier to extend with new scale cases.

Today two tests check the platform's geometry field by field. OpensACoreContextHiddenOnlyForAScriptedTestRun expects 640×480 logical and 640×480 pixels at scale 1. AForcedScaleOfTwoDoublesTheWindowUnits expects 400×300 logical and 800×600 pixels at scale 2. Each uses EXPECT_EQ on the four sizes and EXPECT_FLOAT_EQ on display_scale and coord_scale. Nothing is wrong with what they assert; the problem is only the noise and the inconsistent ordering. Related test files are being tidied the same way, with repeated blocks folded into a table loop or a shared helper.

I plan a file-local free function beside load_check_gl. It takes the LauncherPlatform by const reference, the expected logical size and both scales as a LauncherMetrics value, and the expected pixel width and height as two ints. I still need to confirm that LauncherMetrics's fields brace-initialise in the order logical_width, logical_height, display_scale, coord_scale, because the calls depend on that. The pixel size stays a separate pair because the metrics value only carries the logical side. Inside, it keeps EXPECT (not ASSERT) semantics, so one wrong field does not hide the others. The float fields keep EXPECT_FLOAT_EQ. I considered a custom matcher or a value comparison with operator==, but either would give worse messages about which field differs, and would be heavier than this file needs.

The one cost is that a failure now reports the helper's line rather than the caller's. With only two call sites in clearly named tests, that is acceptable. The expected values must carry over exactly: {640, 480, 1.0f, 1.0f} with 640×480 pixels, and {400, 300, 2.0f, 2.0f} with 800×600 pixels. The surrounding checks on close_requested, the SDL window size and the later forced-scale refresh stay as they are. Both tests should still pass unchanged under Xvfb, which confirms that no check was lost or altered.